The pass-through coder's known-codes test does not build on every compiler we target, because a lambda inside it captures a structured-binding name. The test should build on any standard C++17 compiler so that this coverage of the encoder runs everywhere.

In PassThruCoder.KnownCodes, the loop over the value/bytes table unpacks each pair with a structured binding. The lambda given to bitBytes then captures `value` by reference. Before C++20, a lambda may not capture a structured binding, so stricter compilers probably reject this. The `<< value` outside the lambda is fine. The problem is only the capture.

I could raise the language standard, or keep the binding and add an init-capture such as `[&v = value]`. A standards bump is out of scope for one test. The init-capture is awkward and easy to break in later edits. The simplest fix is to iterate by `const auto& c` and read `c.first` inside the lambda and in the failure message, and `c.second` as the expected bytes. The table is not touched, including the first entry built as `std::string(1, '\0')` so the NUL byte survives. The expectations stay exactly the same. The gate is that the test now compiles under C++17 and still passes. Other loops in the project that capture structured bindings probably need the same look.